Every request in the app and the command-line tool currently goes through one hidden network manager that lives for the whole program. It is created lazily and has to be torn down explicitly at exit. Nothing outside can supply a different transport, which makes it hard to test, and its teardown order relative to pending replies is fragile. The saved-remotes bookkeeping in the central factory is also ad hoc and hand-wired to each remote's changes.

The factory should own a network manager and hand it to the remotes it saves. The saved list should be a proper object that reports its own changes. Shutdown should leave no replies outliving their manager.

Right now CentralAccessFactory keeps saved remotes as a plain RemoteList of shared pointers. watch() connects each remote's recordChanged to savedRemotesChanged with a unique connection. setSavedRemotes disconnects the old remotes and rewires the new ones. addSavedRemote and removeSavedRemote flip setIsSaved by hand and emit the signal themselves. The network side is a process-wide QNetworkAccessManager reached through RequestChannel::networkManager(), parented to the application object. It is created on first use with the manual redirect policy, and releaseNetworkManager() flushes deferred deletes around deleting it.

RequestChannel now takes its manager in its constructor, so the factory has to own one. I'll create the QNetworkAccessManager as a child in the constructor and set ManualRedirectPolicy on it to keep today's redirect handling. A SavedRemoteList child gets that manager so it can build remotes from records. Its changed signal forwards to savedRemotesChanged, and that forwarding replaces watch() entirely. setSavedRemotes now takes a vector of RemoteRecord instead of live controllers, which probably means the list constructs controllers itself. addSavedRemote gives the manager to a remote that has none and leaves an existing one alone, then delegates. removeSavedRemote still copies the shared pointer before delegating, because the caller may pass the list's own element and the copy keeps it alive through removal. Whether SavedRemoteList handles setIsSaved and duplicate or absent entries the way the old code did still needs checking in its implementation.

Teardown is the delicate part. Replies scheduled with deleteLater must be destroyed before their manager, which is a child and dies after the destructor body runs. So the destructor ends by sending posted DeferredDelete events. That is the same flush the old release function did, now at the owner. CliSession does the same thing with its own member manager: it resets the remote first, then flushes.

Tests should pin down several things. A remote added without a network ends up with the factory's manager, and one with its own keeps it. A record change inside the list still emits savedRemotesChanged exactly as before. Removing an element obtained from the list itself does not crash. Destroying the factory with a request in flight leaves no reply alive after its manager. A channel without a manager concludes with RequestFailure::Network asynchronously.